The test suite does not build cleanly once stricter compiler warnings are turned on. Test helper structs filled in with only some of their fields named draw missing-field-initializer warnings. Unbraced assertions under an `if` draw dangling-else warnings. The tests should compile warning-free so real warnings stand out.

The test `Setup` struct mixes members that have defaults (`screen`, `frames`, `scale`, `scaleVariable`, `manager`) with three that have none: `framesText`, `monitors` and `beforeProgram`. Tests probably build it by naming only the fields they care about. A compiler that warns on omitted fields without a default member initializer then flags every such use, even though value-initialising a `QByteArray`, `QList<QRect>` or empty `std::function` already gives the empty value the comments describe. Adding `{}` to each of the three changes nothing at run time. It only makes the default explicit, so I prefer it to silencing the warning or naming every field at each call site.

The same fix applies to `ReservedRoom::screenWorkArea` and `FleetExtras::without`. The gtest `EXPECT_`/`ASSERT_` macros sitting alone under an `if` need braces, because they expand to if/else. The check is that the whole test build compiles with these warnings enabled and that the test results stay the same. Other structs in the tests that are filled in the same way still need a look.